In the customer balances window, the private and company sides each number their contracts independently, so one number such as 26/00002 can appear once on each side. When the user selects the private contract and asks for its customer statement, the program can print the company customer's statement instead, because it finds the first line with that number. The statement must belong to the side and customer of the selected row, whichever side also uses that number. The balances list and its grand total must still show both contracts. Otherwise staff hand a customer someone else's account.

In `BalanceWindow::printStatement`, the code reads `cod_cont` from the current row and scans `m_lines` for the first `BalanceLine` with that number. It then calls `printCustomerStatement` with that line's side and holder. The loop tests only the number, yet the same number can exist on both sides. So the first match in `m_lines` decides which customer's statement prints, not the row the user selected. Private 26/00002 and the company's 26/00002 can never be told apart this way.

The row already carries its side in the `cote` column, which the user sees in the grid. I'll read that value next to the number and require a line to match on both: `line.number == number && sideText(line.side) == side`. The number-plus-side pair is what identifies a contract across the two sides, and it fits the existing lookup with almost no change. I need to confirm that `sideText` produces exactly the string stored in `cote` in every language the tests run, French and Arabic. If one of them were translated and the other not, no line would match and the function would quietly return false. I considered mapping the current row's position straight to an index in `m_lines`. In the test, though, the company contract lands first in the grid, so the grid order probably differs from the order of `m_lines`, and a positional map would be fragile. Matching on the holder would also need a column that may not exist in the rows.

The "no balances" warning path stays as it is, and the final `return false` still covers the case where nothing matches. A short comment should say that both sides number their contracts alike and the side is what tells them apart, so nobody later drops the second condition.

The test `TestLists::balances` needs a real collision. I'll create a company contract with the number 26/00002 for customer `S\0001`, signed on 2026-03-05, and leave it unpaid. The grid then shows three rows. Row 0 is SONATRACH with a remaining 7,500. Row 1 is the private 26/00002 with 3,500. Row 2 is 1,500. The expectations in `balances_data` change to match. The French list now expects "SONATRACH" and a total of "12,500.00" instead of "5,000.00", and the Arabic list expects "12,500.00" as well. The 3,500 and 1,500 lines are still there, and 7,500 is not added.

Before printing the statement, the test currently calls `first()`, which would now land on the company row. I'll use `moveTo(1)` so it selects the private 26/00002, with a comment explaining why. The statement still has to show BENALI SAMIR, the payment, the refund, the cheque, the 10,000.00 figure and the amount remaining. It still must not contain 26/00004. A new assertion checks that the statement does not contain "SONATRACH", which is the check that fails under the current number-only lookup.

Both language rows run through the same steps, so the comparison with `sideText` is exercised for French and Arabic. The grid assertions compare values rather than display text, so they hold in either language. The export check on 26/00002 and 3500 needs no change, since the private row still carries those values.